The database object's Query now reports success as its return value and hands the record-set handle back through an argument. The list-reading test fixture still expects Query to return the handle, so it no longer fits. It should keep reading rows as before.

The fixture builds a field list from the list's field and terms and runs list.Statement(fields) through db.Query. It then checks that the handle is not zero and walks the rows. Under the new signature, Query takes the handle by reference and returns a bool, so this single-argument call no longer fits. The other fixtures and tests are being moved onto a shared helper, QueryHandle, declared in support/TestQueries.h. It runs the query and returns the handle, which is probably 0 on failure, the same as the old return value.

I use the helper here too, rather than declaring a local int and passing it in. That way the existing EXPECT_NE(set, 0) check and the First, End and Next loop stay as they are. The tests that check for failure call the two-argument form directly. A failed query should still leave a zero handle, so the existing expectation catches a bad statement and prints it.